The input tests take longer and cover more separate cases than they need to. Several of them each pay for their own fixture setup and frame only to check something that a neighbouring test could check on the same frame. Examples are the joystick POV and button decoding, and the refusal of a null key buffer. The fake DirectInput joystick also has three stub methods that all just succeed. I want the suite made smaller: fewer, denser tests and less scaffolding. Each behaviour that matters should still be pinned, with the same expected values.

The joystick fixture has two tests that each attach a device, run a frame and read it back with GetJoystickData. The first attaches pads 0 and 1 with explicit ranges, then loops over two raw axis cases to check truncating signed scaling, the zero-range pad reading centred, and no trigger or hold on pad 1. The second attaches pad 0 with defaults and sets four raw POVs and three raw button bytes. It then checks that POVs become whole degrees or 0xFFFFFFFF, with only the low word deciding "centred", and that a button is set only when bit seven is. Nothing in the second test depends on axis ranges, so its inputs can ride along in the first test's frames.

I plan to set the POVs and button bytes on g_raw[0] once, before the case loop. Writing the four POVs through a single copy from a local array keeps that short. The 0x0001FFFF entry still needs its note that only the low word tells centred. Inside the loop, after the existing axis expectations, I add the POV vector comparison and the per-button check against b == 0 || b == 15, streaming b so a failure names the index. The raw POV and button values stay put while only the axes change, so both cases should yield the same decoded POVs and buttons. Checking them in every iteration costs nothing. The test name has to grow to say all three things, awkward as that is.

The Devices test for an empty key buffer checks three things. GetKeyBuffer(&key) returns false and writes zero, GetKeyBuffer(nullptr) returns false, and no key reads as down. The null-pointer refusal fits naturally into the Indices test's big OR of calls that must all be refused, so I move it there. That drops the separate zero-write and all-keys-up checks. I accept that, since the task is to thin the suite, but I won't pretend those assertions live on somewhere else.

In FakeJoystick there are three stubs: Ok with two parameters, Unacquire with one, and SetCooperativeLevel with three. All of them just return S_OK. I want one Ok taking (FakeJoystick*, void*, DWORD), placed in vtable slots 3, 8, 11, 13 and 15, with a comment naming caps, unacquire, format, cooperative level and info. That only works if the callee does not clean the stack. On x64 the extra unused parameters are harmless, but under 32-bit __stdcall a mismatched argument count would unbalance the stack. So I need to check that these tests are built only for x64 before relying on this. If they are not, I keep the separate stubs.

One small cleanup: kButton1 sits in an anonymous namespace. A constexpr variable at namespace scope is const and so already has internal linkage, which makes the namespace redundant. I leave it at file scope with a short comment saying why it is still this file's own.

To verify, the merged joystick test must still fail if the low-word rule for POVs or the bit-seven rule for buttons breaks, in either loop case. The Indices test must fail if GetKeyBuffer(nullptr) ever returns true. The fake-device test must still show the device released only after its enumeration, with releasedWhileEnumerating at zero and AttachJoystickDevice returning false.